The proportional-layout tests call the layout's internal arithmetic helpers directly, so they check private details rather than what a user sees, and they break whenever that arithmetic is reorganised. The suite should instead pin the scaling rules, truncation in twips included, only through the window's visible control geometry. That leaves the layout free to change inside while its on-screen results stay checked.

Right now `arithmeticGuards` includes proportional_layout.h and checks `ProportionalLayout::scale` and `ProportionalLayout::percent`. It pins that 8055 at 150 truncates to 12082, that -505 goes toward zero to -757, that an overflowing scale or percent gives `std::nullopt`, and that a zero divisor does too. The other tests already work through the window. `controlsScaleWithTheClientArea` checks geometries, and the minimized case checks that the output box keeps QRect(12, 336, 805, 373). I am dropping the direct test and the header include so nothing here depends on those helpers. Because the test still calls `clientArea()->layout()->setGeometry`, it needs `<QLayout>` itself. That header probably reached it through the removed include before.

Truncation stays covered through what is visible. I am widening the comment on the data table so it says why. Truncating 99 percent of the box's 537 px gives 531, not 532. Rounding 150 percent of its 8055 twips would give 806 px, not 805. The negative-value and overflow guards lose their direct check here. I still need to look at whether other tests cover them, or whether they can be reached through the window at all.